Scripts cannot act on buttons at run time. The combo box and list controls are gaining script operations, but a script that finds an XML-defined button has no way to change its image or tooltip. It also cannot read or set the state of a check box or radio button. The wanted result is this. Every button kind answers the script methods "SetImage" and "SetToolTip". Checkable buttons also answer "GetValue" and "SetValue" for their check state. A plain push button answers false to those two methods.

Today the button file only handles OnClick. There it steps to the next state and resolves the state's image through XmlResolve::Image with the button's window and WM_IMAGE_READY, and its tooltip through XmlResolve::Text. Nothing exposes these actions to scripts. The new operations framework lets each window class list the operations it serves, and the control types table joins those lists to a CTRL_TYPE. So I need a table of operations for CKelButton, in the same shape as the one for the combo box: small free functions wrapped by an Op template over XmlOpOf.

Push buttons, check boxes and radios all share CKelButton. I don't want separate tables that repeat SetImage and SetToolTip, so I order a single array with the shared methods first and the check-state methods last. XmlButton::ScriptOps returns a list over only the first two entries. A free XmlCheckableScriptOps returns the whole array through XmlOps. Whichever code registers check boxes and radios still has to be wired to that second function, and I need to check where that happens. SetImage uses XmlControlOps::ImageArg with CKelButton::WM_IMAGE_READY, so a late-loading image redraws the same way OnClick's does, and the call fails if the argument is bad. GetValue reports BM_GETCHECK as an int.

SetValue accepts only values from BST_UNCHECKED through BST_INDETERMINATE. A missing or non-integer value is rejected, and so is any number outside that range, so nothing changes. Tests should pin down several cases. A push button answers false to GetValue and SetValue. A check box round-trips all three states. Out-of-range values are rejected and leave the check unchanged. SetImage with a bad image argument fails.